The fix command's decisions-file code reads the file into a caller-supplied string and reports failure as an empty-or-not message string. It also applies the decisions straight to the URL table as it parses them. That blocks sharing the grouping-and-deciding flow with a common repair path. We want reading the file and reading its decisions to return either a value or a reason. The decisions should come back as a list for the caller to take the way the results page takes edits. Messages and limits stay as they are.

Today `readDecisionsFile` fills an out-parameter `text` and returns a string that is empty on success and otherwise holds the problem. `applyDecisions` parses the report and checks it against `filesJson` and the current findings. It then decides each changed line itself, with an empty string again meaning success. The caller in the fix command has to test `problem.empty()` and keep `decisionsText` alive. The apply step is bound to the table, so a shared repair object cannot own the deciding. The repair object holds the lock, the search, `group` and `decide`, and the fix command is moving onto it.

I am changing both functions to return `Outcome`. `readDecisionsFile` gives back the text or a `Failed` message. The open error, the read error and the over-limit message keep their exact wording, and the loop still stops once the text passes `kDecisionsFileLimit`. I am replacing `applyDecisions` with `readDecisions`, which returns a `std::vector<GroupDecision>` and lets the caller take each decision. It can then go through the same decide step the page uses instead of a parallel path. Returning a list, rather than passing a callback, means the caller can still treat the whole file as all-or-nothing: on any error, no decision is taken. Entries must be grouped as the results page groups them, so group indices line up; the comment says so.

The fix command then has to unwrap `read.value()` and use `read.error()` in its message. It must also feed the returned decisions into the repair object. Tests should pin down that each error message is unchanged. They should also check that a stale or malformed file yields no decisions, and that edited "value" or "relativePath" lines produce decisions for the right groups.